A listing scanned without technical fields (duration, bitrate, sample rate, size) prints the placeholders {DNum}, {DDur}, {3Dur}, {3Kbp}, {3Khz} and {3Tam} literally. The text then fills up with braces that mean nothing to the reader. Such a listing should still show the directory's file count, and each technical placeholder should render as empty text. Listings that do carry technical fields must render as they do now.

Today the renderer fills these placeholders only when the listing has technical fields. Without them it keeps the token as written, so a line like "{TF}|{3Dur}|{3Kbp}|{3Khz}|{3Tam}" comes out with the braces in place. That made sense while all of these placeholders were thought of as technical. {DNum}, though, is just a count of the files in the directory, and it can be worked out from any listing. My plan is to make the "no technical fields" path replace each of these tokens with a value. {DNum} gets the real count. {DDur} and the per-file {3…} fields become empty strings. The tokens should not disappear from the design, and they should not get a filler such as "0:00", because that would look like a measured value.

The same rendering shows up elsewhere, so other expectations change with it. The CLI default scan output changes, as does the `--properties off` check. The store test also changes: its loaded listing has no technical row and should now show blank fields, and its name should say the placeholders are emptied. Separators stay in place, so "F-Uno||||" keeps its pipes. The unit test should pin down per-directory counts (2 and 1) and the emptied fields before giveTechnicalFields. After that call, the existing millisecond-sum expectations should hold unchanged.